Today the script's screen checks ("expect" and "reject") only see a flat list of every text a drawing pass drew inside its clip. A text hidden under an opaque sheet, or cut off by a scroll view's edge, still counts as "on screen". That makes checks pass when a person could not actually read the text. The checks should look at what a person sees: where each text landed, whether it lies on the screen, and whether something opaque was painted over it. Bundle images drawn should also be checkable by name.

Right now DrawnTextCollector keeps only a vector of strings. The contexts push each non-empty text through the static note(string_view), and texts() hands back that list. Nothing records where a text went, what clip it sat in, or what was painted after it. That missing geometry is why a script can't tell a visible label from one buried under a background. I could filter further down, in the script runner, but the runner has no geometry to filter with. The collector is the one place that sees drawing order, so it has to carry that information itself.

I'll store a record per item: the text, its ink rect, the clip bounds in device pixels, and an image flag so bundle images ride the same path by name. Opaque areas go into a separate list of covers. Each cover remembers how many items were drawn before it, so it only hides earlier items. I'll also skip noting a cover when nothing has been drawn yet.

texts() stays for callers that want everything, but it now builds the list from the records and drops images. visible(screen) samples a grid across each ink rect. A text passes when at least half its samples fall inside clip ∩ screen and under no later cover, so text clipped to under half fails. Degenerate ink rects and non-finite or empty covers should be skipped. Tests should cover these cases:
- a text drawn and then covered fails
- a cover drawn before a text does not hide it
- a text clipped to under half fails
- images are excluded from texts() but still appear in drawn()

Callers of note() and DisplayList's shownTexts need updating to pass the full record.